The reorganize command ends by clearing the drawing and redrawing the coordinate list as one line per consecutive pair of vertices at z = 0. That redraw is private to the reorganize run, so no other path tool can use it. A new command is coming that links closed contours and their holes into a single path. It needs to leave the drawing in the same state: the drawing holds exactly the path from the coordinate list. Make that "drawing becomes the path" step available to other commands, with no change to how reorganize behaves.

Today `Run::rebuild()` is a private member of the reorganize run. It purges everything from `vecad_`, reads each row of `window_.CList.rows` with `coordfiles::readCoordinateRow`, and adds one `engine::LineGeom` from each point to the next at z = 0. It then calls `Update` and `WndSetFocus`. A progress scope on `main_` covers the work, sized at twice the row count, and each read and each line is one step. The only state it needs from the run is the window's Vecad, its coordinate list and its main window. All three can be reached from the `documents::DrawingWindow` itself through `Vecad1`, `CList` and `main()`.

The link-contours command will build its own rows, put them into `CList`, and then want exactly this redraw inside its own undo step. I could copy the loop into the new command, but then the two copies would drift. I could also expose the `Run` class, but that would drag reorganize's run state along with it. The cleaner way is a free function, `rebuildAsPath(DrawingWindow&)`, declared in the reorganize header next to `reorganizeEntities`. Reorganize will call it where it used to call `rebuild()`. The body stays the same apart from taking its pieces from the window. It keeps the same purge mode, progress task, step count and z = 0.

Edge cases carry over unchanged. An empty list or a single row purges the drawing and adds no lines, since the line loop starts at k = 1. The progress total is still twice the row count while only 2n − 1 steps are taken for n ≥ 1. That is the same as before, and I am not changing it here. The function does not open an undo step of its own. Callers wrap it: reorganize already runs as one undo step, and the link command opens its own `Drawing::Step`.

Tests should check that after the call the drawing holds exactly n − 1 lines for n rows, joining consecutive row points in order at z = 0, and that earlier entities are gone. They should also confirm that reorganize's result on an existing fixture is unchanged.